Fitting against a recording today uses only a body's position: x, y, z. chamber-sim can write a box's orientation as well (with --orientation, as qw, qx, qy, qz columns), but the recording reader does not read those columns, and rollouts give back nothing but positions. So a fit cannot use how a box turned, only where it went, and the rotational information in the file is wasted. The reader should pick up the orientation when the header has it. Rollouts and residuals should then be able to report and compare the orientation alongside the position.

Right now the reader knows six header names: t, step, body, x, y, z. Their indices live in column_[6]. Each row yields three numbers that go into RecordedPoints::positions. RunRollouts writes three doubles per needed step per rollout, at out[(r * needed + k) * 3 + a]. RolloutResiduals also hardcodes that stride of 3 for both at and residual, and RolloutPoints::recorded holds x, y, z per point. A fourth number per row has nowhere to go anywhere along this path.

I want the quaternion to be optional all the way through. Positions stay a plain (N, 3) array. The reader gets a hasOrientation flag and a separate orientations vector of qw, qx, qy, qz per kept point, which stays empty without the columns. That keeps positions' shape stable for existing callers instead of widening it to 7. On the rollout side I add an orientation flag to RolloutBatch with columns() returning 7 or 3, so the stride is one value that RunRollouts and RolloutResiduals both follow. RolloutResiduals takes columns explicitly, because it has no batch. For the same reason I widen recorded to hold qw..qz after x, y, z in the 7-column case. column_ grows to ten entries for the four new names.

There are edge cases. A header with only some of qw, qx, qy, qz should be an error, not a silent partial read. Each quaternion component needs the same float-range check as a coordinate, so the message should say numbers rather than positions. Orientations must be kept only for rows that are kept, in step with positions. An empty recording that has the columns should still report orientations, as an empty (0, 4) array rather than None. The Python binding has to pass the orientations out with recordingData and check recorded against (N, columns). Linear interpolation of a quaternion between two steps isn't normalized. That is acceptable for residuals at nearby steps, but it needs a note. Whatever turns out bodies' orientation in RunRollouts also needs a look, since only a box's recording has one.

Tests should cover several things. A header with all four quaternion columns reads them. A header with two or three of them fails with the partial-orientation message. A file without them leaves orientations empty and positions unchanged. Rollout output with orientation on has a stride of 7, with x, y, z first and then qw..qz. Residuals come out the same as before when columns is 3.